A production run can pass a device even though the device acknowledged a settings write and then dropped it. The value is never read back to check. Stations should read back what was written and fail the device when a register differs. A recipe should be able to turn this check off with "verify": false. The check should show as its own step in the run record.

Right now the station header declares identify, program_firmware, write_settings and lock. run_device goes straight from the "settings" step to locking. So a write that the device acknowledged and then dropped still passes. The loader has its own set_verify switch, but with it on, the read-back happens inside the settings step. I want the read-back as a separate "verify" step, timed and recorded on its own, and skipped entirely when recipe_.recipe.verify is false. So I turn the loader's verification off in the constructor. Station keeps a procedures::WrittenImage member, written_, that gathers what the loader's written() image reports each time the take callback runs. Settings and tables get appended, and access is replaced whenever it is set. A new verify() step passes that image to procedures::verify_written.

written_ has to be reset at the start of write_settings so each device begins clean. The verify step runs only when the loader exists and the settings step passed. Lock still runs afterward regardless of the verify result.

Tests should cover two things. The normal step list should now include "verify" between "settings" and "lock". A dropped SERIAL write should fail the run with a message naming the register, the value read back and the value written, and the device should be left locked. With "verify" false in the recipe, the same fault should pass and no "verify" step should be recorded.